Formatting a double for a record's text form, or for a log line written straight into the console ring, today needs a std::string. That means allocation and possible exceptions on a hot, noexcept path. We need a way to write the same shortest text into a caller-supplied buffer whose maximum size is known, with no string and no throwing.

Today the header only offers AppendShortestDouble and AppendShortestFloat, both of which append to a std::string. In the record text writer, a double member makes a temporary std::string, writes into it through the JSON writer and then copies it into the cursor. The console sink is also moving to fill ring entries directly inside a noexcept callback. That callback cannot touch a string that might allocate or throw, so it needs a formatter that writes to raw memory.

I am adding a noexcept function that takes a char pointer and returns the end of the text. Beside it goes a constexpr upper bound, so callers can reserve room (for example through TextCursor::Room) before writing. I put the bound at 32, which leaves headroom over the longest form, such as "-1.2345678901234567E-308". The function is for finite doubles only, because the header gives no form for NaN or infinity, and callers must keep to that. Adding <cstddef> covers std::size_t.

Tests should check two things. First, the output matches AppendShortestDouble byte for byte across negative zero, small exponents and large magnitudes. Second, no output ever exceeds the bound.